When a canvas view sits inside a scroll area (the flame graph, whose height follows the depth, is one case), the hover chip that names the file under the pointer is pinned to the canvas's own bottom-left corner. It scrolls out of sight, or it stays hidden below the viewport. The chip should stay at the visible bottom-left of the area the user actually sees, whatever the scroll position.

Today the chip is a child of CanvasView. placeChip moves it to the canvas's own bottom edge, and resizeEvent resizes it to its size hint when a node is hovered. That works while the canvas fills its slot. It breaks when the canvas is taller than its viewport and scrolls, because the chip then sits at the bottom of the whole canvas. Repositioning it on every scroll would be fragile. It is simpler to reparent the chip onto a host widget: setChipHost sets the parent, restores visibility from whether a node is shown, raises the chip, and installs an event filter on the host so host resizes refit the chip. placeChip then measures against the chip's parent height, which is the canvas itself when no host is given. The old resize logic moves into fitChip so both paths share it.

A view whose own size depends on the state needs a hook that fires whenever the state changes. So every setter, setAbbreviateLabels included, goes through a private changed() that calls the virtual stateChanged() before update(). The factory has to wire the inner canvas when a view exposes canvas(). Tests should pin that the chip stays at the host's bottom-left after host resizes and scrolls, and that stateChanged fires for each setter.